Several C++ sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, nested ternaries are aligned inconsistently, the include order is off, and there is a stray blank line. The code should match the formatter's output so that later diffs carry only real changes.

In the unshuffle helper, unshuffle16x8 loads its eight byte planes with a single-line for loop. The loop body, an _mm_loadu_si128 of in + b * n, makes the line longer than the limit the other sources keep to. The sibling sources have the same problem: one-line if statements, a long lambda argument in def_prop_rw, chained ternaries in option_field, and an <type_traits> include placed before <cstring>. These all look like lines written by hand or before the formatter ran.

I will only rewrap. The loop body moves to its own indented line without braces, which matches how the other files break long one-line ifs. Adding braces would also work, but the formatter would not add them, so I will leave them out. Nothing about the load changes: the order, the addresses and the types stay as they are. The formatter gives no new behaviour to test. Re-running the formatter, or a check mode that reports no diff, and rebuilding the SIMD path is enough.